In a checkbox row, the plate's bright line runs through the box instead of under it. The box sits below the row's top edge, so it crosses the line. The box should sit on the row's top edge, with the line below both the box and the label.

At the moment HudCheckboxAndLabel at row top y = -100 places its box at (56, -114), 14 design pixels below the row's top edge. That puts it down on the plate's line. A press just under y = -100 counts as above the row and returns 0, and the box only answers presses near -114. I want the box to rest on the top edge at (56, -100), keeping the same x. I also want the label kept clear of the line. A new gallery test checks both by comparing pixels of the row drawn with and without its label, and checked against unchecked.

The hit test follows the box, so the unit test should change with it. A press at -100 - kMargin - 5 should now toggle the box and return 44, and checked should become true. A press further down, at -100 - kMargin - 30, lands on the plate's line below the box and must return 0.